When an install adds a folder that the game does not have yet, every file inside it is staged on its own and then renamed into place one by one during the switch, with each missing folder made along the way. A mod that brings a large new folder tree makes the switch long, costly and full of individual steps. I would like a folder the game lacks to be staged whole and moved into place in a single step during the switch. Rollback must still put it back, and nothing that appeared at that place meanwhile may be replaced.

Today every job is staged under its index as a decimal name in the staged part. ListSwitch lists that part once, turns names into job numbers with JobOfKey, and builds one journal entry per present file. For each folder above a file it opens the folder, and records the folder in journal_.folders if it is missing. PutFilesInPlace then renames each staged file over its target. A new folder with thousands of files therefore costs thousands of renames inside the window where the game is half switched, plus a folder creation for every level.

I want to decide up front, before the worker copies anything, where each job is staged. A new planning step takes the targets and, for each one, walks its folders from the top and stops at the first one that is absent. Presence answers are cached in a map, so each folder is asked about once. That topmost missing folder becomes a staged tree with a key "t" plus a number. The job's staged path is the key followed by the rest of its path. A job that names the new folder itself maps to the key alone, so the folder job creates the staged root. Jobs with no missing folder get an empty path and keep their own staged file. If a folder's presence cannot be determined, I leave the job to the switch, which still reports that folder when it fails. Paths are normalised first, dropping empty components, so that comparisons line up.

Two cases must stay out of tree staging. The first is roots whose spellings differ only in case, which would be one folder on some systems and two on others. The second is a root under which the same path, compared after case folding, is named by two jobs. A staged folder receives each file once under its final name, so the second write cannot happen the way it does with index-named files. For both cases I fall back to per-file staging. Staging every new folder blindly would be simpler, but it would break on exactly these inputs.

The switch has to learn about trees. Key parsing becomes prefix-aware, so the same listing finds both job numbers and tree numbers. Present trees become journal entries in journal_.trees. The folders above a tree root that are still missing go into journal_.folders through the same presence check. PutFilesInPlace moves each tree after the files, but only when nothing exists at the target. If something does, it sets the already-exists error and fails instead of replacing it. Rollback undoes trees in reverse order after the files and before removing made folders. A tree still found in the staged part needs nothing. Otherwise it is renamed back into the staged part and leaves with the work folder. Commit now builds a default Journal rather than a brace list, because the struct gains a field.

Other parts have to change alongside. The worker needs SetStagedPaths, it has to open subfolders of the staging folder (a small cache of handles), and it has to make folder jobs inside the staging area. Journal writing and reading, including recovery after a crash, must carry the trees, and that still needs a look.

Tests should cover the following. A new nested tree yields "t0\…" paths and moves in with one rename. Case-variant roots and duplicate paths get empty paths. Existing parents are not staged. A folder job maps to its key. The switch fails without overwriting when the target appears meanwhile. Rollback returns the tree and removes the made parent folders.